The counter clip source, whose frames encode their frame number in the luma of the upper and lower halves, is defined privately inside one test file. Other tests want the same clip to check frame order and timing. It should be available to them all from the shared export test helpers, so they stop copying it.

Right now this test file keeps counterSource in its anonymous namespace. It builds a lavfi nullsrc chain with a geq expression: frame N gets luma 40 + 9 * (N mod 20) in its upper half and 40 + 9 * floor(N/20) in its lower half, which covers up to 400 frames. Any other test that wants a clip that identifies its frames would have to copy that expression, and the copies could drift apart. The shared helper header already declares makeClip and appendClip under the exporttest namespace, and this file already has a using directive for it. So the cleanest fix is to move the function there unchanged, with the same "64x64" default size, and put the explanatory comment on the declaration.

In this file I only delete the local definition. Existing calls then resolve to exporttest::counterSource through the using directive. The header carries the default argument, so the shared source file must not repeat it. greyOfLuma stays here, since only this test decodes the counter's luma. The existing tests already pin the behaviour and should pass unchanged, because the generated filter string is identical.